Project database files are handled too loosely. `init` or `generate` given a name like `file:...` or `:memory:` may have SQLite read it as a URI or an in-memory database, so the project ends up somewhere else or nowhere. Two programs creating the same project at once can both go ahead. Read-only snapshot opens of a WAL-mode project leave stray `-wal` and `-shm` files next to it. A project should always be a plain file of its own. Creation should be exclusive. Reading a project should leave its folder as it was.

Today `Connection::Open` and `Connection::Create` pass the user's path straight to `sqlite3_open_v2`. SQLite gives meaning to some names. `:memory:` is always an in-memory database, and a name starting with `file:` may be taken as a URI, depending on how SQLite is configured. So `init :memory:` can report success without writing a file. `init file:/some/other.db` can create a database at a place the user never meant. `Create` also checks with `symlink_status` that nothing exists and then lets SQLite create the file. Between that check and the open, another process can create the same file, and both carry on.

For the names, I want one rule shared by `Create` and the `generate` command: a project name is a file path. That makes `Connection::IsFilePath` public, defined as not empty, not `:memory:`, and not starting with `file:`. `Create` refuses an empty name with "no file name given" and any other non-file name with "is not a file path". Separately, whatever name reaches SQLite goes through a small helper that adds `./` to relative names. A file that really is called `file:x.db` or `:memory:` in the current folder is then opened as that file. This matters for `Open`, which has already checked through `std::filesystem` that the path is a regular file, so the name SQLite opens must be that same file. Absolute paths and names already starting with `./` pass through unchanged.

To close the creation race, I create the file myself with `O_CREAT | O_EXCL` before SQLite touches it, and close the descriptor at once. SQLite then opens the empty file and writes the schema. If the exclusive create fails, the error carries `strerror(errno)`, so a missing folder or a lost race reads clearly. I keep the earlier `symlink_status` check because it gives the friendlier "already exists" message in the common case. A lock file or a retry loop would be heavier than one exclusive create.

For the snapshot case, the read-only connection to a WAL-mode database creates `-wal` and `-shm` files and cannot delete them on close. Before opening, I record whether either file already existed. After `Snapshot` has copied the data, I reset the file connection so it is really closed. Then I remove both files, but only if neither existed before and the `-wal` file is present with size zero. If `file_size` fails, or the WAL holds anything, I leave everything alone, because those files may belong to a writer running concurrently. Files that were already there are never mine to remove.

The `generate` command needs matching changes. It should check `IsFilePath` up front. Its partial file should get a per-process suffix so two runs never share it. It should `link` the partial file to the final name rather than `rename` it, so a project that appears in the meantime is not replaced. It should clean up the partial file and its `-journal` only when this run made them.

Tests should pin down several things. `init file:<dir>/other.db`, `init :memory:` and `generate file:x.db ...` must all fail with "is not a file path", and `other.db` must not appear. A snapshot open of a WAL-mode project with no side files should leave none behind. Creating a project whose path already exists must fail rather than open the file. A relative file literally named like a URI should open as that file.